The tests decide whether they run under AddressSanitizer or ThreadSanitizer only through GCC's predefined sanitizer macros. Under clang, sanitized builds therefore go undetected. The pipe tests' sanitized flag stays false, and the skips and workarounds that sanitizers need are not applied. Detection should work with either compiler and live in one place.

Today the pipe test defines `sanitized` from `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. The args test skips `FailedAllocationAtOpenIsAStatusAndLeavesNothingOpen` under the same pair, and the forked-child path in the main runner leaves out `FT_CreateDeviceInfoList` under `__SANITIZE_THREAD__`. GCC predefines these macros, but clang probably does not and reports sanitizers through `__has_feature` instead. A clang ASan or TSan build then takes the unsanitized branch everywhere: it sets an address-space limit alongside shadow memory, and under TSan it starts threads in a child of a threaded process. Patching each site with a `__has_feature` check would repeat the same logic in three places.

I'd rather add one small `support/sanitizers.h` that defines `OSTRANE_TEST_ASAN` and `OSTRANE_TEST_TSAN` from whichever mechanism the compiler offers, include it at every site, and test only those names. Each file must include the header before its first check, or the check silently reads false. A quick way to pin this down is to build with clang under each sanitizer and confirm that the skip fires and the forked child does not hang. Any other file that still tests the GCC macros directly needs a look.